Two classes, `Trades` and `JournalHalts`, each carry their own copy of the same lookup. It finds the place a journal read named at a given length, from where the read ended plus the places it named. I want a single shared lookup so the two cannot drift apart.

Today `Trades::place_at` and `JournalHalts::place_at` do the same thing by hand. Each returns the end place when the length matches it. Otherwise it scans the named places for one whose length is equal, and gives nothing if none is. This header already holds the journal-place helpers, `place_digest` and `same_journal`, so it is the right home for a free function. That function takes the length, the end place and the vector of named places, and both `place_at` members reduce to one call. I keep the behaviour exact: the end is checked first, then the first named place of equal length wins. Keeping `place_at` on each class rather than removing it leaves callers untouched.

The header needs `<vector>`, and the function body goes next to `same_journal`. A test should cover three cases: a length equal to the end returns the end, a length matching a named place returns that place with its digest, and an unmatched length returns nothing. It should also check that the end takes precedence if a named place has the same length.